Text that comes from a device can look like HTML, and the windows render it as markup. This covers names, product names, mount failures, eject notes, errors and login-item failures. A phone named "<b>x<font size=40 color=red>big" shows up as huge red text, or loses part of its name, in the menu window's rows and tooltips, the set-up guide and the settings window. Every one of these texts should read exactly as the device or system wrote it, in labels and tooltips alike. Notification bodies should do the same, whether or not the notification server understands markup.

Qt guesses. A label left in Qt::AutoText renders anything that Qt::mightBeRichText accepts, and a tooltip is always treated that way. Our labels and tooltips probably take device strings straight into setText or setToolTip, so a crafted name takes over the formatting. Device names cannot hold a slash, but that does not help. An unclosed tag such as "<font size=40 color=red>" still takes effect, so markup without any closing tag is enough to show the problem.

The test helper also hides this today. texts() only converted a label to plain text when its format was exactly Qt::RichText, and reported AutoText labels as their raw source. A guessed-rich label would look fine to a test. I'll move the rule into a shownText helper that also treats AutoText as rich when mightBeRichText says so. A textsAndToolTips helper adds the visible tooltips, read as AutoText, so the assertions see what a user sees.

The fix belongs where each device string meets a widget. Labels that only ever show device text should be set to plain text. Tooltips have no format to set, so there I need to escape, or wrap the string so it reads literally. Where a label deliberately mixes our own markup with a device string, only the device part gets escaped, because switching the whole label to plain text would break our formatting. The notification backend needs the same idea, which I still need to look at. When the server advertises body-markup, or when we haven't asked it yet, the body has to be escaped. When the server only lists "body", it must go as written, or it would show the escape codes.

The test fills the model with the markup in every device-sourced slot. It opens the menu window, the guide and the settings window. Any shown text that contains "big" must also contain "<font size=40 color=red>big" literally. The test also requires a minimum count of texts holding the full markup: 6 in the menu window, 1 in the guide and 2 in settings. The menu count is only a lower bound because one row name is cut short. The guide only shows the failed device once nothing is mounted and no phone is waiting, so that case drops the mounted device and the waiting candidate first.